The shared tab helpers have names that don't match the user actions they serve. Opening a game asset bin, picking one or several HD textures, checking the HD option on the create press, and offering to save the finished HD file should all read as the button handlers they back. The helpers should be renamed across every tab and the tests, with no change in behaviour, so that each tab's handlers are easier to follow.

Right now TrufTab::OnOpenTruf calls OpenGameFile, OnOpenTrufTexture calls PickHdTexture, OnCreateHdTruf gates on HdOptionSet, and BuildHdTruf ends in PackAndOfferSave. These names describe mechanisms, not the user press they handle, and they differ from the On... handler style. I'll rename them to OnOpenAssetBin, OnPickOneHdTexture, OnCreateHdPress and OfferSaveHd. The multi-step picker becomes OnPickHdTextureSet. The arguments and call order stay exactly as they are, so Truf keeps Packing::None and Work(kWorkCopy) for both the source and the result. I'm renaming rather than adding wrappers because two sets of names for the same helpers would just add to the confusion.

The rename has to reach everywhere. That means the TabPage and SingleTextureTab definitions and the Hair, Face and ModelTexturePage tabs. ModelTexturePage's own PickHdTextures method calls TabPage::PickHdTextures, so both names change together. The test page's using-declarations and calls to the free PackAndOfferSave need updating too. The existing tests should pass unchanged apart from the names: the HD-option message check, the pick chain ending on a cancel, and the save yes/no/cancel paths. That shows the behaviour stays the same.